Several data-driven tests fetch an expected column into a local variable only to compare one computed value against it. That pattern adds boilerplate and can leave the fetched variable's type out of step with the data table. The file's two checks of this kind should compare straight against the named data column, so the expected values still come from the data table with less ceremony.

In the test that formats a room's outputs into a string, and in the one that checks `nextChange`, I currently call `QFETCH` for `expected` and then `QCOMPARE` the computed value with it. That local exists only for one comparison. `QTEST` takes the column name and fetches and compares in one step, using the type declared in the `_data` function. I keep `QFETCH` for `settings`, `steps` and `at`, because those feed the computation and not only a comparison. I considered leaving it as is, but the same tidy-up is going through the other test files, so this one should match.

One edge case matters: `QTEST` needs the actual expression's type to match the column type exactly. In the first test the column is `QString` and the actual is a `QString`. In the second the actual is an explicit `int` cast or `-1`, which matches the `int` column, so no `QVariant` mismatch should fail. The `_data` functions stay unchanged and still add an `expected` column, so the existing rows should pass as before.